When a sheet's header cell holds only an ideographic space (U+3000), the column should keep that text as its name, just as any other non-empty header does. Only truly empty header cells should get an automatic F-style name.

The existing heading-mapping test covers awkward header text: quotes, brackets, a newline, a duplicate name that becomes 名称1, wildcard characters, and an empty cell that becomes F5 from its position. It has no header made only of whitespace. I suspect the header-naming code decides "blank" after a Unicode-aware trim. QChar::isSpace counts U+3000 as a space, so a header of just an ideographic space probably collapses to empty and gets a generated name. That is wrong: the cell holds real text, and a query needs that exact name to select the column. The check for emptiness should look at whether the cell is actually empty, or at least not strip non-ASCII spaces. It should not fall back to a positional name for anything whitespace-like.

I extend the existing test with a tenth heading, "\u3000", rather than writing a new case. That way one query checks it next to the other names, including the F5 column. The test should check that the column comes back exactly as "\u3000", with no trim and no rename. The header-naming code itself still needs a look to find where the trim happens.